The gramps cross-check on our GEDCOM export now fails for files that are actually correct. When a person's attribute (an occupation, religion, title, fact and so on) carries a date, a place or a type, GEDCOM 5.5 allows those lines under it. Gramps 5.1 has nowhere to keep them, so it reports them as "Tag recognized but not supported". The check should let those particular reports through. Any other complaint must still fail it, including the same tags under something that is not an attribute, so that the check keeps catching real export faults.

GrampsComplaints runs gramps on an exported file and counts its errors. It subtracts the complaints we already know are gramps' limits: each "2 FORM LINEAGE-LINKED", each "Could not import ", and each unsupported "2 SOUR @S…@" under a note. It returns the report only if errors outnumber those excuses. Now that attributes go out under their own GEDCOM tags with DATE, PLAC and TYPE beneath them, gramps flags those level-2 lines as well. The check then sees more errors than excuses and fails on output that is correct.

I can't excuse every "2 TYPE", "2 DATE" or "2 PLAC" complaint, because the same tags under an event or anywhere else would be a real problem that the check should catch. The report gives the line number but not the parent record. So I read the exported file back and split it on "\r\n", which is the line end the writer uses; a final piece without a break would be dropped, but the writer ends the trailer with a line end too. For each complaint that matches the pattern, I walk back from the reported line to the nearest line that starts with "1 ". I excuse the complaint only if that line is one of the attribute tags: CAST, DSCR, EDUC, IDNO, NATI, NCHI, NMR, OCCU, PROP, RELI, SSN, TITL, or FACT, with or without a value.

A line number beyond the file, or a walk that stops at line 1, does not match, so it is not excused, and the bounds checks keep the indexing inside the vector. The header comment needs a line about this new excuse next to the note citations. A test should confirm two things. An exported person with, say, an occupation that has a date and place passes the gramps check. A level-2 detail gramps rejects under an event still produces a report.